Opening a workspace file that is huge, or that is not a workspace at all, can exhaust memory. Today the loader reads the whole file into memory before it checks anything. It should refuse a file that clearly does not hold a JSON object after reading only its first bytes. It should also refuse a file too large for the configured memory limit before reading it, and report a clear load error instead of failing partway or being killed.

Right now loadJSONFile opens the file and copies it whole into a string through istreambuf_iterator. Only after that does parseJSONWorkspace see it. A multi-gigabyte file, or some unrelated binary handed over by mistake, gets read completely, and then rapidjson builds a document on top of it. A workspace is always a single JSON object, so the first non-whitespace byte is enough to reject most wrong files. I read a 4096-byte head, skip spaces, tabs, CR and LF, and throw a LoadException if the next byte is not '{'. An empty file or one that is all whitespace gets through, and the parser still reports that case. Next I take the size from std::filesystem::file_size and pass it to requireElements from the memory-limit header with a factor of 6. The factor covers the text, the parsed document (roughly four times the text) and the resulting record. The same header is being used in the other readers and in the undo accounting, so this loader follows the same budget.

After the checks I reserve the string at the file's size, append the head, and read the rest in 64 KiB chunks. That avoids the repeated growth of the iterator copy. The bad-stream check stays where it is. A file_size error becomes a LoadException. Tests should cover these cases: a file starting with '[' or with binary junk is refused with the "does not hold a JSON object" message; leading whitespace before '{' still loads; a file larger than the head (over 4096 bytes) round-trips intact; and a file over a small memory limit is refused before it is parsed.